The GUI test sources don't follow one layout. Many lines run well past 100 columns: test table entries, parameterised class declarations, `INSTANTIATE_TEST_SUITE_P` name lambdas and long expectations. Switch cases and if/else branches are crammed onto one line, and trailing comments in structs drift out of alignment. That makes the files hard to read and review, and every later edit risks unrelated reflow noise. Bring these test files into the project's standard formatting so a formatter pass over them leaves nothing to change. No test's behaviour, expectations or names should change.

These test files use a wide line budget. In the Open URL command tests, the `PageServer` trickle handler passes its lambda inline after the content type and runs long. `OpenUrl`'s signature spills past the limit, and so does the loop in `Search` that collects link texts. Most `EXPECT_EQ(StateOf(main), MainState{...})` checks are single lines well over 100 columns. Each `CloseBy` and `StopBy` switch puts the label, the action and the `break` or `return` on one line. The TMPDIR restore in `TearDown` and the symlink-or-folder branches use one-line if/else. The other test files (the extract dialog tests, the URL dialog tests and the message box icon table) have the same habits.

Nothing here is a bug. The cost is consistency. A formatter run over any of these files reflows large stretches, so real changes get buried in whitespace churn, and a formatting check can't be enforced while the tree disagrees with it. The goal is a layout that a formatter with a 100-column limit would produce, probably clang-format. Short case labels go on their own lines, if/else bodies get their own lines, and trailing comments line up across a struct, as in `FailureCase` and `DialogRun`.

I'll apply the formatter rather than hand-edit the files to some looser rule. That keeps the result reproducible and keeps future edits stable. Short functions that fit, such as `PrintTo(CloseBy, ...)` and `Utf8`, stay on one line. Only those that cross the limit get split, like `Text` and `PrintTo(InTheWay, ...)`. The `INSTANTIATE_TEST_SUITE_P` name lambdas break their bodies out for the same reason. Brace-initialised test tables such as `kPages`, `kIcons` and the `SearchCase` values wrap wherever the formatter decides. I accept that some `SearchCase` entries end up one argument per line while others stay packed, rather than fighting the tool.

The one edit that touches a token rather than whitespace is the long expected message in `ThatCannotBeWrittenIsReportedAndLeftAlone`. The formatter splits it into two adjacent string literals. The compiler concatenates those, so the expected text is still "Unable to create a temporary file.\nCheck if the disk is full.\nNo addresses can be found.", provided the split keeps the space before "found." inside the first piece. I'll check that closely. I also need to confirm that wrapping inside the macro arguments and the braced initialisers changes no grouping. The parentheses around the `MainState{...}` arguments stay as they are, so the comma inside the braces still can't split the macro argument. The rewrapped `<<` chain in the `MainState` stream operator keeps the same operand order.

The other test files touched alongside this one get the same treatment so the whole test tree agrees with the formatter at once. Any project-wide formatter settings or CI check that enforces them still needs a look to make sure they match the 100-column result. I won't touch production sources unless the formatter demands it, and that still needs a look too.

There is no new behaviour to pin down. The check is that the suites build and every test passes with the same names as before. The generated parameter names come from `Name`, `info.param.name` and the switch over `StopBy`, and all of those return the same strings. Running the formatter again should report no differences. Each string literal and expected value should compare equal to what it was.